The classic-style border golden test for TKsEdit does not cover an edit with right-aligned view turned on, so a regression in how the border draws in that layout would go unnoticed. Add that case to the golden sheet so it is pinned down.

The GoldenClassic test builds a sheet of rows, where each cell applies a setup lambda to a TKsEdit and may mark it Focused. RenderSheet then draws the sheet, and MatchesGolden compares it against "edit_borders_classic". The shadow-colour row ends with the variant that uses PlatformBars(false, true) and is focused. Nothing in the test sets SetRightAlignedView, so right-to-left or right-aligned border drawing is never exercised. I want one more cell in that row. Its lambda first applies PlatformBars(false, false) to get the baseline without platform bars, then enables SetRightAlignedView(true). I leave it unfocused so it shows the plain mirrored state.

Adding a separate row would change more of the sheet layout. Appending a cell keeps the change small and reuses the shadow-colour setup already in place. Since the sheet image gains a cell, the "edit_borders_classic" golden reference image probably needs regenerating alongside this. The test should pin that the border and shadow sit correctly when the view is right-aligned.